The LLM orchestrator layer reaches into the project on its own. When no tool executor is passed to it, it falls back to running the project tool set against the current working directory. That ties the transport code to the files and tools packages, and a caller that forgets to pass tools quietly gets filesystem access. The orchestrator should stay pure transport: whoever builds it decides how project tools run, and without that decision, project tool calls should be refused. Separately, several places each hand-build the same tool-less follow-up request on a conversation, and that repetition should be consolidated.

Right now the orchestrator file includes the files and tools headers only to support `defaultToolExecutor`, which calls `tools::ExecuteTool` with `files::CurrentDir()`. `NewOrchestrator` substitutes it when `tools` is empty, and `runProjectTool` falls back to it as well. So the llm package depends on the project layer, and the default parameter `ToolExecutor tools = {}` makes that dependency the silent path. I want to drop the default entirely. The declaration becomes a required parameter, `NewOrchestrator` just stores whatever it gets, and `runProjectTool` returns `{.error = "Unknown tool"}` when no executor is set. That matches the existing error for a tool that wasn't offered, so the model sees one consistent answer. The same behaviour should move to the agents side as a `ProjectToolExecutor()` factory next to `projectToolRunner`, which builds the executor that callers pass in. Any current caller of `NewOrchestrator` will still need a look so that it passes this explicitly. Otherwise it would lose its tools.

Keeping the fallback but moving it elsewhere would not fix the layering, because the header would still promise project behaviour. Making "empty" mean "unknown tool" is the honest contract, and the header comment on `ToolExecutor` should say that the package never reaches the project itself.

The forced-final-answer branch builds a `ChatRequest` by hand with a system prompt, model and moved conversation. The query, review and research agents do the same thing. I'll add `AskOn` next to `Ask` and use it everywhere. Research passes an empty model, which means the provider's own model. Errors pass through unchanged, so the failure handling at each call site stays as it is. While I'm touching the toolloop code, `headBytes` should cut at a UTF-8 boundary via `base::UTF8Prefix`. A table test should pin that down: ASCII truncation, n larger than the string, a multibyte character split at either byte count, a three-byte euro sign, and invalid bytes. A test should also check that an orchestrator without tools answers a project tool call with "Unknown tool".